When `Board::sync_config` is asked for a room_f pin but then refuses the call, because the room name is empty or too long or because no relay is configured, the pin has already been changed. A call that reports a refusal should leave the board exactly as it was. Today a caller can get an error back and still find that the room's fault-tolerance setting has moved, which is confusing and hard to undo. A refused call must change nothing, the room_f pin included.

Right now `sync_config` starts by locking the replica state. If a `room_f` is given, it calls `set_room_f`, bounded by the size of the key directory, and reads back the pin. Only after that does it check that the room is 1 to `kMaxRoomBytes` bytes and that a relay URL exists. So a call with an empty room and `room_f` 7 returns a refusal but leaves `acfa.room_f` changed. The cause is just the order. Validation has to come before any mutation. I'll move both refusal checks above the locked block and leave the pinning logic itself as it is. I could roll the pin back on failure instead, but that adds code and a window where the wrong value is visible. Reordering is simpler and puts "checked before anything changes" right in the structure.

The reorder also changes which error wins. A board with poisoned state and no relay used to report a fault, because the lock failed first. Now it will report the missing relay. Several tests open a board with empty `Arguments` and no environment. `PoisonedStateIsAFault` expects a fault from `connect`, and `RoomFPinIsBoundedByKnownKeys` expects `sync_config` to pin and succeed. Those boards need a relay URL so the validation passes and the code reaches the state. The same goes for the plain board in `SyncConfigCarriesTheHelloAndTheRoomKey`, which dereferences the result to read `seal`.

The new test goes in `ConnectChecksTheRoomAndTheRelay`, on a board that already succeeds with a maximum-length room. Calling `sync_config` with an empty room and `room_f` 7 must fail, and `acfa.room_f` must still equal `kDefaultRoomF` afterwards. That pins the no-side-effect rule for refused calls.